When a package marks a file for self-registration, type libraries and registry scripts are not handled: nothing ends up in the registry for them. This applies both when the file is installed right away and when it only replaces an older copy at the next start. Two smaller problems sit next to this. A binary registry value written as hex with an odd number of digits has its last digit handled wrongly. A font whose name table cannot be read may get a made-up entry under the Fonts key. Installs should register what the package asks for, and leave nothing bogus behind.

Follow-up work after a file lands goes through record_follow_ups and register_file. Both take the file record, the installed path, an outcome such as kOutcomeInstalled or kOutcomeAtRestart, and an optional temporary path. As far as I can tell, self-registration only covers the kinds the record's extra_flags already describe. A record with 0x4000 (type library) or 0x2000 (registry script) probably falls through with nothing done. I need to confirm that in the registration code before I touch it.

For type libraries installed now, I want the library registered from its installed path. The TypeLib key for its GUID and version should then carry the library's help string, and 0\win32 should point at the file. For a library that is only swapped in at restart, I can't register it now, because the file on disk is still the old one. The existing RunOnce mechanism already numbers its values from state.run_once_counter. So I queue a "regtlib -q" command with the quoted path, not anything clever. Registry scripts are plain text, so they can be merged right away. When the file is waiting for restart, the merge should read the waiting copy named by the temporary path, since that holds the content that will take effect. When the temporary path is null or empty, it falls back to the installed file. That gives scripts and type libraries deliberately different restart behaviour, and the test should state both.

The merge has to understand at least the version 5.00 header, key lines in brackets, quoted string values and dword: values, with CRLF line endings. I should also check how the parser handles the blank line after the header.

For the hex value fix, ":hex:abc" should give AB followed by 0C. The last digit stands alone as a byte. It must not be shifted into the high nibble or dropped. The current parser probably reads pairs and mishandles the leftover digit. Even-length input like ":hex:0102" and ":HEX:01,02,ff" must keep working. ":he", which lacks the full prefix, must still be stored as text.

For fonts, a file whose tables are cut off should still be passed on to the font table, because the system may cope with it. However, without a readable family name there is no honest value name to write, so no registry value should be created. Adding and then removing such a font must leave the count of values under the Fonts key unchanged. That count is what the test compares, using a copy of DejaVuSans truncated to 4096 bytes.

In the tests, I extend the registry-entries case with the odd-length value. I add the broken-font case. I also add one case covering type library and script registration. That case needs a real type library, located through env_path("TYPE_LIBRARY"), and it needs to allow for Wine writing the path in its \\?\ long form. For the restart path it checks that the RunOnce value QXLaunch000 is written and that the TypeLib key stays absent. For scripts it runs the three outcome and temporary combinations, checking both the string value and the dword value each time. It removes its keys before each use so that the cases stay independent of each other.